In the setup wizard, a school with two wings can have classes of the same name in each wing, for example "Class 1" for Boys and "Class 1" for Girls. When such a class is not offered, its row on the classes step shows only the name, and the two rows cannot be told apart. Screen readers hear the same "Class name" for both as well. Each row should show which wing's session it belongs to, so the user knows which class they are switching on.

Right now the class row's follow takes the form, a multipleWings flag and the list of sessions. An offered class can already be told apart because its session combo box shows its wing. A class that is not offered hides that box and shows only its name and "not offered", so two same-named classes look identical. The text for "which wing" goes in a new SetupState::wingOf, and the fee grid uses it too, through classLabel and its own wing labels. I want the row to use that one helper instead of rebuilding the label from the raw flag and session list. So follow should take the whole SetupState. That also lets me drop the session_form include and forward-declare SetupState in the header.

I'll add a caption label beside the name box, with text from state.wingOf(form). It is visible only when multipleWings is set and the class is not selected, since an offered class already shows its session in the combo. The name box's accessible name becomes "Class name, " plus the wing whenever there are several wings, offered or not. With one wing it stays "Class name". wingOf returns empty when there are no sessions, and sessionIndexOf clamps an out-of-range index, so a stale sessionIndex can't crash. Callers of follow need updating to pass the state. Tests should check that the label shows the right wing for unoffered rows, hides once the class is offered or the school has a single wing, and that the accessible name changes with it.